The three side pictures in the main window (scan, poster size, print) carry no title that follows the program's language. When the window is shown in German or another language, those pictures should show their title in that language, like every other word in the window.

Right now ShowArtwork gives Image2, Image4 and Image3 plain SvgPixmap renderings of scan.svg, printsize.svg and print.svg at kSidePicture. Any words in those pictures come from the SVG files themselves, so a translation can never reach them. Translated copies of the SVGs would be one option, but that means a set of files to keep in step for each language. Instead I want to draw the title onto the pixmap at runtime from tr("Scan"), tr("Poster size") and tr("Print"), so the titles go into the translation catalogue like any other window text. For that I need a TitledSvgPixmap helper next to SvgPixmap. The glue illustration on Image1 keeps its plain SvgPixmap. The new strings also need German entries, or the translated window would still show English here.

A test should build the window in English and then again with de_DE installed. It should take a band near the top of each of the three labels' pixmaps and check that the German band differs from the English one. It should also check that the English band holds the title's maroon red, 0xc0 0x00 0x00, so we know a title is drawn at all.